Two data rows in the column reduction test table are each written on a single long line. The row just above them splits its name and its values over two lines. The rows should match that layout so the table reads evenly and stays within the line length. Test behaviour should not change.

The data function of tst_ColumnReduction builds its table with QTest::newRow. The "month-like, old points summarised" row puts the row name on one line and the streamed values on an indented continuation line. The two rows after it, "summarised, the whole run" and "older points dropped", put everything on one line. Those lines are long and break the pattern, probably because a formatter was not run on them. This is only a formatting issue. The values stay exactly the same: 300000, 50000, the summarise flag, the bounds and the expected counts 1171 and 640.

I will wrap both rows the same way as the month-like row: the name on one line, then the values starting with the stream operator on the next, indented line. I won't reorder or rename anything, because row names are how failures get reported. No new test is needed. The existing test should pass with the same three rows.